The batch shrink engine shows message boxes by itself. It warns when a file is refused because it would replace an original picture, asks before overwriting, and reports failures. It also formats German status text for a progress window. The command-line tool has to intercept message boxes to get answers, and the benchmark has to stub out a window-shaped progress interface. The engine should instead report what happens and ask its questions through the caller. Then each front end decides how to show or answer them.

Today the run takes a single ProgressView with window verbs: Open, ClearCancel, ShowStatus, Activate, ShowProgress, LetEventsRun, Close. Refusals go straight to platform::MessageBox through Refuse and TellRefused, and a folder's status line is formatted with DisplayFileName inside the engine. The CLI therefore installs a message-box presenter that inspects button kinds to guess whether a box is an overwrite question. It also sets showFileMessages to false. I want to split the front end into two parts. A RunObserver receives RunStarted, FilesListed, FileStarted, FileFinished, Progress, CancelRequested and RunEnded. A RunDecisions part handles ConfirmOverwrite, Refused and Failed. Event pumping becomes an optional callable. The engine then stops producing text, and the dialog, the status wording and Activate move into Form2Progress, keyed on the run kind.

This benchmark only needs to follow the new signature. One Silent class implements both interfaces and passes itself twice. It confirms every overwrite, so nothing stalls on a question, and it never reports cancellation. It passes no event pump, which probably means no pump and keeps the timing about conversion alone. A good test pins a few things down. A failed file reaches Failed before FileFinished. A refusal no longer opens any box. The CLI's OptionAnswers still prints one line per failure and honours --overwrite. The app tests' RunShrinkJob wrapper still needs checking against the new arguments.